Extra line spacing in the docs views is computed in several places by hand. The code card even hard-codes a percentage. If a font ever reports zero line spacing, the intro in DocsHero divides by zero. Spacing should come from one consistent, guarded rule everywhere.

Right now DocsHero builds the intro's line-height percent inline. It takes QFontMetricsF(introFont).lineSpacing(), adds 3 pixels, divides by the spacing, rounds, and puts the result into a div style. MarkdownText::styledLabel repeats the same arithmetic. CodeCard skips the calculation and writes a fixed 125%, and it sets the monospaced font only after the text. None of these check for a non-positive line spacing, so a zero would produce a nonsensical percentage. I'm pulling the computation into one static helper on MarkdownText, lineHeightPercent(font, extra). It returns 100 when the spacing isn't positive, and the negated comparison also catches NaN.

DocsHero calls the helper with its existing 3-pixel extra, so the intro looks the same. styledLabel calls it with extraLineSpacing. CodeCard builds its font first and uses 2.5 extra pixels. I'm keeping the helper on MarkdownText instead of adding a new utility, because styledLabel already lives there and DocsHero already uses that class. A test should check that a normal font gives a percent above 100 for a positive extra, and that the degenerate case gives exactly 100.